When the settings store meets a line in a hive file that it cannot read, two things go wrong. Values under a damaged key line are read into whatever key came before it, so a setting can silently land in the wrong key. A later write probably rewrites the file without the lines it could not read, which destroys users' notes and hand edits. Unreadable lines should belong to no key and survive writes in place, whatever the line ends. Repeated writes should be byte-stable. The log should say once per file that the file holds lines the store cannot read.

Today a damaged key line is skipped but the key before it stays current. The existing DamagedLinesAreSkipped test pins that down: "After" sits below a damaged key line and still reads as 6 under "K". That is the attribution bug. A key header the store cannot parse says nothing about which key the next values belong to. Guessing the previous key is worse than reading nothing, so I am changing that expectation: "After" must not be read at all.

The second problem is on the write side. The store probably serialises its in-memory model and writes that back, so anything it did not parse is lost. I want to keep every unreadable line as an opaque line, either attached to the key it stands under or, after a damaged key line, to a stretch of "no key" that runs until the next good key line. On write each such line goes back where it stood. The other approach the code suggests, parsing more leniently, is the wrong one. If I accept an indented key, a BOM, blanks around "=" or a 0x number, I widen the format and the store would start reading values the user never wrote in a form it owns. Keeping the lines verbatim and unread is conservative and reversible.

The edge cases are many, so I am listing them as test cases. Key lines can lack "]", carry a trailing blank or stray character, start with a BOM, be indented, or be deeper than Store::kMaxKeyDepth. Value lines can be indented, have blanks around "=", use a hexadecimal number, or be a cut last line with no line end. A user's comment must be kept but is not "unread", so it must not trigger the log message. A well-formed key line that ends the file without a line end is readable: "Sender" must appear as a subkey. I run every case under LF, CRLF and lone CR, because a lone CR that is not treated as a line end would glue lines together. On saving, the kept lines must appear with LF endings, matching the case's text. A cut last line gets its line end added.

One subtle point is a value of the same name. "Port" = dword:8100 written with blanks around "=" sits under Receiver. Writing Receiver's Port must update the real value and leave that line as it is, still unread on the next load. Byte stability matters too: a second identical write must not change a byte. That means the kept lines must not move or duplicate, and blank lines must not grow.

Deleting a key needs a rule. Lines kept under the deleted key, like "; the receiver's", go with it. Lines of no key that follow it, after a damaged key line, are not the key's, so they stay, and the next good key "[Other]" is still read. I am adding a separate test for that.

In the test file I need a helper that collects every value of the hive as path/name with its type and content, and one that reads a file's bytes. Each case and line end gets its own folder so the "said once" check on the log is per file. The checks are: reads before and after the write, the subkeys of "App", the kept text found in the saved bytes, unchanged bytes after the second write, and the log message "it cannot read" said exactly once, or not at all for the comment and the trailing key line.